Rendering through the Direct3D 8 path (the --renderer 16 option of `dzn render` and `scene render`) must work under a display. Today two problems get in the way. First, video start-up tries the display only once. When the X server is busy and briefly turns clients away, we silently fall back to a window with no screen, and rendering then fails. Second, the platform layer cannot put a GL context back as current after another context has been current in between. Both are needed for reliable renders and tests under xvfb.

Right now `startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that succeeds with a real driver, it returns true. If SDL lands on the "offscreen" driver, it quits the subsystem again. Any failure falls through to the screenless-window path, and binding a renderer to that window fails later. An X server whose queue of waiting clients is full refuses the connection for a moment, so a single try makes start-up flaky. That matters more now that renderer tests run one render after another and probably hit a busy server.

I'll wrap the attempt in a loop. When `DISPLAY` is set, I make 20 attempts with a 50 ms `SDL_Delay` before each retry, about a second in total. Without `DISPLAY` I keep a single attempt, so headless start-up costs nothing extra. The offscreen-driver check stays inside the loop. An offscreen result is quit and retried like a failure, and if every attempt ends that way we still drop to the screenless path. I'd rather retry here than in callers, because every caller depends on this one function. A longer or unbounded wait would hang headless-with-stale-DISPLAY cases.

The Direct3D path probably keeps its own context and must switch back to it. So I'm adding `platGLMakeCurrent` next to the create and delete functions in the header. It returns false for a null context, true when the context is already current, and otherwise whatever `SDL_GL_MakeCurrent` reports. Tests should render the same input through renderers 32 and 16 and compare pixels. They should also check that an invalid renderer code such as 24 exits with status 2.